The digit reader misreads condensed numbers. When a three-digit number is squeezed to fit a stone, each digit comes out about four times as tall as it is wide, which is the shape of a 1, so the bonus a 1's figures get makes every digit a confident 1: "137" reads "111". A sans text-face 6 whose short hook ends over its bowl is matched best by a 0, so "26" reads "20". Both should read correctly, or at least be marked doubtful, while a real 1 inside a number and a lone hairline on a stone still read 1.

Today the matcher hears about a group's surroundings only through setLoneGroup, a flag set on the DigitMatcher before RecoDigitGroups is called. That is enough for the lone-hairline case but says nothing about the number the group belongs to. So a digit judged only on its own proportions cannot tell a condensed 3 or 7 from a 1. A 7-by-26 group has the tall, narrow shape that earns a 1 its bonus, and the figure comparison hands it a sure 1.

The information that settles this is how wide the group is compared with the other digits of its number. A 3 that sits beside digits as wide as itself is a full-width glyph of a condensed font. A bare stem of stroke width beside wider digits is the number's 1. I want that context to travel with the call and not live as matcher state. So RecoDigitGroups takes a GroupContext, which carries the lone flag plus what the caller knows about the number's digits, such as their height and widths, and setLoneGroup goes away. A separate setter for each new fact would pile up state that a caller can forget to reset between groups. One value passed per call keeps each reading self-contained. Every caller of RecoDigitGroups and setLoneGroup needs updating, and the stone reader that builds numbers has to fill the context from the groups it has segmented. I still need to check that path.

The 6 is a shape problem, not a context problem. Its hole starts just above two fifths of the height, and the 0's figures cover that bowl best. What tells them apart is the middle column over the hole. The 6 has two strokes there, its hook and the top of its bowl, while a 0 has only the single stroke of its top. This belongs in the shape rules, which can put a 6 in place of the figures' 0. I have to make sure the rule does not fire on a 0 whose top stroke is merely thick, so I count separate ink runs and not ink pixels.

For edge cases, the lone hairline must still read 1 when lone is set and be rejected (-1) otherwise. I keep that test and move its flag into the context. A default context, with no neighbours known, must behave as before, so existing single-group tests still pass. The 1 inside a condensed number must keep its bonus.

In the tests, the drawing helper becomes readDrawnIn, which takes a context. readDrawn stays as a thin wrapper that passes an empty context, so older tests don't change. The condensed test loads the Digits.BzP packet and draws a 3 and a 7 seven pixels wide and 26 rows tall. For each it accepts either the right digit or a score at or above DoubtfulDigitScore, because what matters is that they are never confident 1s. The 3-wide, 26-row stem drawn with the context {false, 25, 7, 7} must read exactly 1.

The six test draws the 29-row sans 6 with its hole marked. It requires the reading to be 6 with a score below DoubtfulDigitScore, so that a doubtful 6 does not pass for a fix. I keep the comments in the test explaining why each drawing used to fail, so a later change to the bonus or the rules can be checked against the cause and not only the outcome.